The Ogg fuzz target can only XOR single bytes inside one synthesised stream. So it almost never produces two kinds of file the sound loader now has to deal with. The first is a chained file, where several Ogg streams follow one another and may differ in sample rate or channel count. The second is a file with a page missing, which leaves a gap in the audio data. Recipes should be able to build both on purpose, from well-formed pieces. The loader's handling of chains and gaps should get fuzzed, not only the parsing of corrupted bytes.

Today FileOf handles two kinds of input. One that starts with "OggS" is used as the file. Any other input is a recipe: its first byte picks one of three synthesised tones (`data[0] % bases.size()`), and each following triple XORs the byte at a 16-bit offset, taken modulo the file size, with a value. All three tones come from MakeToneOgg with the default serial number. Gluing two of them together would therefore give two streams with the same serial, and a chain needs each link to have its own serial. Random XOR mutation is also very unlikely to cut out exactly one whole page while leaving the pages around it intact.

The loader's side is moving. TSoundData now measures each link of a seekable chain, comparing every link's rate and channels against the first. It logs and stops counting at a link that differs. When decoding whole, it notes OV_HOLE gaps instead of stopping at them. Those paths deserve fuzz coverage. Hitting them needs well-formed chains and clean page removals, not luck.

I will reserve two offset codes in a triple, so the triple format does not change. 0xFFFF appends a synthesised sound chosen by the value byte. 0xFFFE removes the page whose index is the value byte. The cost is that those two offsets can no longer be XORed, which matters little because offsets are reduced modulo the size anyway. Each base sound gets its own serial through the new `serialNumber` field of TToneSpec, so any append of a sound not already in the file makes a real chain link. I also add a fourth sound, 44.1 kHz stereo, so that a chain can have links that differ in rate and channels. The first byte still picks only from the first three sounds, through a fixed count rather than `bases.size()`. That way adding the fourth sound does not change which base an existing recipe starts from.

Page removal walks page headers: 27 bytes, then the segment table, then a body of the lengths the table adds up to. The walk stops at the first spot that does not read "OggS". Segment-table reads are kept inside the file, and when the page index is past the end, nothing happens. Removal can empty the file, which could never happen before. So the XOR step has to break on an empty file before it takes a modulus by zero. Appends are gated on the current size being below 1 << 18. A single append may go past that limit, but chains cannot grow without bound.

Checks worth having: a recipe that starts from sound 0 and appends sound 3 yields the two files one after the other. Removing page k removes exactly that page's bytes. An index past the last page leaves the file unchanged. A recipe that removes every page and then XORs still returns without crashing.